Disk operations that take Windows-style paths are slow when they run many times in a row. Every call works the host path out from nothing: it looks at the current directory twice, and it reads a whole folder whenever a name is not on disk in exactly the case written. Checking a missing file, or making one that does not exist yet, therefore means scanning its folder again every time. Repeated work on the same folders should reuse what was already learned. Results must still match the disk, including files this program makes, removes or renames, and changes made by other programs.

Today, each component that lstat does not find as written goes to FindFolded. It opens the parent folder and reads every entry, looking for a case-insensitive match. KnowCurrentDirectory runs stat on "." and then on the remembered path on every call. StartAtDrive runs stat on the dosdevices entry and, if that fails, does another folded scan. When a program probes for files that are not there, each probe costs a full directory read, and nothing from that read is kept.

The fix is to keep folder listings and let the lookup answer from them. I am moving the case-folding search into FolderListings.h, behind FindHostName. It tells apart a name found under another case (kFolded), a name known to be in no case (kNone), and an answer it cannot give (kUnknown). A listing stays trusted only while the folder's change time matches. AppendName can pass what stat already gave for the folder, so the listing is checked without another call. To keep that stat available, StartPath and StartAtDrive hand the stat of their start folder to Resolve. Resolve uses it only while out still names that folder, and drops it once ".." climbs below startLength.

The current directory follows the same idea. If the process's directory is the folder a listing was last true of, and that folder is unchanged, one stat of "." is enough. A rename further up, or a link that now leads elsewhere, only shows up once the directory itself changes or the process moves. I accept that delay rather than stat every ancestor. I am adding a moves counter, raised when KnowCurrentDirectory rereads the directory and in ChangeDirectory. While the count is the same, a relative path still means the same thing. That lets me remember the host path of the last file CreateNewFile made and the last temporary being watched. WatchDiskTemporary and ForgetDiskTemporary can then skip resolving again. ForgetDiskTemporary clears the watched entry after use. RenameFile resolves both paths against a single Here, so "." is looked at once.

Because the listings live in this process, they have to learn about this process's own changes. The folder's change time will move anyway, but then the whole listing would be thrown out. So every place that makes, removes or renames a host name now calls the matching note: opening in a writing mode, O_CREAT, mkdir, the replacement temporary and its rename or unlink, RemoveFile, RemoveFolder and RenameFile. Each note runs only after the system call succeeds, except where BeginReplacement unlinks the temporary after fdopen fails and notes it gone without checking the unlink. CreateNewFile becomes fopen with "wbxe" (exclusive and close-on-exec), which removes the separate fdopen cleanup.

A known absence can also skip system calls. Resolve reports it through absent. StatPath fails with ENOENT without calling stat. ReplacedFile treats the file as missing without calling lstat, and it now returns what stat gives for the file it settles on, so BeginReplacement no longer stats again. After following a link, it stats the real target to decide whether something exists. Absence counts only when the first unmatched name was kNone. kUnknown still keeps the rest of the path as written and lets the real call decide.

Tests should cover several cases. A file made in one case has to be found under another, and a second stat of a missing name must keep returning ENOENT. After a rename or a remove in this process, the next lookup must see the new state. After another process adds an entry, or after the folder's change time moves, the listing must be read again. A ChangeDirectory between CreateNewFile and WatchDiskTemporary with the same relative path must resolve the path again instead of reusing the old host path. Paths that climb with ".." out of the start folder must still resolve correctly.